A document opened with readWithoutConverting, only to find units in, is still judged by the file's write rights, so a writable file comes back editable. Such a document should always be read-only, whatever the file's rights, and a legacy file must stay unconverted.

Today readWithoutConverting clears convertLegacy_ around loadFrom, so loadLegacy skips saveTo and a legacy file keeps its format. Nothing else knows the reading is only for looking. judgeRead goes on to call writeProblem on the resolved path and marks the document ReadOnly only when the file cannot be written. A writable file read this way therefore ends up editable, although the caller never means to edit or save it. The flag names only the conversion, not the purpose. I am replacing it with lookingOnly_, which states the purpose, and reading it in both places.

In judgeRead, when lookingOnly_ is set, I set readState_ to ReadOnly with the reason "read to find units in" and return before writeProblem. The file's rights are then not asked at all. The earlier branch in judgeRead still returns first, as it does now. loadLegacy keeps its own !lookingOnly_ test alongside editable(), so conversion never depends on the order in which these run. The flag is set and cleared around loadFrom, so a later ordinary load is judged normally again.

A test should read a writable file in the current format through readWithoutConverting and expect ReadOnly with that reason. It should also read a writable legacy file and check that the file's bytes are unchanged. Finally, it should load a file normally afterwards and check that the document is editable.